Drawing a part's shapes costs more than it should on fine sheet grids. The outline comes out as the part's edge with its holes filled in, and every hole is traced again as a separate shape. On a fine grid, every row and column is walked for each of these, although the cuts are several cells wide. I want the part's outline to carry its holes' edges itself, read even-odd. Holes should be drawn on their own only when there is no part around them. On fine grids the drawing should be cheaper while still following every cut.

Today `part_shapes` builds the outline from `region_and_within` around `part.at`. That is the part's region plus everything inside it, so the holes come out filled. It then traces each entry of `part.holes` separately in the `left` split. Pockets, deeper levels and bridges each go through `contours` too, and every call walks every grid row in its span.

The duplication comes from asking for "the region and what lies within". If I pass `contours` a member vector with only `found.region` set, the boundary it traces already includes the inner edges where the holes are. Read even-odd, that one outline is the part with its holes. The separate hole tracing is then needed only when no region was found, which the header describes as a part with `Hold::none` on its own. I still want to check what currently reads `shapes.holes` alongside the outline, and whether it fills the outline as even-odd, because anything that assumed a solid outline with holes drawn on top would now be wrong.

For speed, I want a coarser lattice rather than simplifying contours after tracing, because tracing is the cost itself. `contours` gains a step and walks every step-th row and lattice column. I only take a step of 2 when `g.cell <= bit_diameter / 4`. A cut is at least a bit wide, so it spans at least four cells and is still crossed twice at every other row. That choice applies to the outline, hole, pocket, deeper-level and bridge tracing alike. At the edges, the first row has to be rounded down to a multiple of the step, and the last row has to reach one step past the shape. The lattice column count also has to be right when the number of columns does not divide evenly by the step; that probably needs a careful look.

Tests should check four things. A part with holes yields one outline whose contours include the hole edges, and `holes` is empty. A part with no found region still gets its holes. On a fine grid, step 2 produces contours that agree with step 1 to within about a cell. A narrow cut at exactly the quarter-bit threshold still shows up as a closed contour.